The registration form keeps everything about choosing people as loose members of the form: the employee rows, former employees, group memory, the active person slot, the recipient-is-employee switch and the admin flag. The record-mode flags (new record, editing) are scattered the same way. Helpers such as the person picker therefore need the whole form just to reach a list or build a name caption, which makes them hard to reuse and test. Group this state so it can be passed around and reasoned about on its own, with no visible change in how employee lists, groups or pickers behave.

Today the employee code reads and writes bare form members. Darbuotoju_duomenu_skaitymas clears Buve_darbuotojai and refills it from former_employees(). It resets Darbuotoju_duomenys to one empty row, then sizes it to the record count. It clears every set in Grupiu_busenos and appends the former employees after the present ones. Darbuotoju_saraso_uzpildymas picks a group from Grupiu_atmintis[Asmens_vieta_l][mRegistro_tipas] and skips anyone Buvusio_darbuotojo_vardas recognises. Darbuotoju_grupes_uzpildymas adds the Administracija item only when Administratorius_tf is set. Darbuotoju_grupes_parinkimas selects the first group only outside Naujas_irasas_tf and Redagavimas_tf.

The trouble is coupling. In the picker code, Picker holds a pointer to a member of frm_reg_Registras, and preset_group, caption_of and run_picker take the whole form. caption_of only uses it to call the Vardu_tekstas family. So a function that needs a person table or the group memory has to be handed the entire window. I want this state to sit in its own object, registration::Entry_values, held by the form as entry_values, with the record-mode flags in record_values. Then the helpers can take just the state they touch.

I could keep the members and add accessors, or keep passing the form around. Both leave the state tied to the window type, and the member pointer in Picker would still be a pointer into the form. Moving the fields and qualifying each access is more mechanical, but it states ownership plainly. I am not changing any logic in this file. Every condition, bound and ordering stays as it is, and only the path to the data changes. Names that are not person-entry state stay on the form, among them Atnaujinti_isklotine_tf, Pogrupis_l and the registration_values()/module_values() globals.

A few details have to survive the move exactly. Darbuotoju_saraso_uzpildymas calls Darbuotoju_duomenys.front(). That is only sound because the reader and Form_Load always leave at least one row, through assign(1, {}) before the import and assign(count, {}) with a count above zero. The early return on an empty recordset happens after the one-row reset, so front() still has a row. The range check on the slot, 0 to 50, and on the kind, 0 to 100, must be kept before indexing Grupiu_atmintis. Former employees must still go after the present ones, so the combo positions keep lining up with mDarbuotoju_pareigos and mPopuliarumai. Those arrays are sized to count, not to the appended list. The recipient check in Darbuotoju_sarasu_uzpildymas must still read the moved Gavejas_yra_darbuotojas_tf, because it decides whether b_Imone(8) or b_Darbuotojas becomes the active field.

The same rename has to reach everything else that uses these fields. That means b_Darbuotojas_Click and v_Darbuotojas_Click, Form_Load with its table resets and admin read, and the picker helpers. There the member-pointer type in Picker changes to point into Entry_values, and preset_group, caption_of and run_picker take the entry state. Buvusio_darbuotojo_vardas and the Vardu_tekstas functions have to be callable on entry_values. Any other spot that touches Pasirinkimas, Filtro_asmenys, Asmenys_1/2 or Atostogaujantys still needs a look so nothing keeps a stale form member.

Tests should pin down behaviour, not structure. After reading employees, a former employee must be in Darbuotoju_duomenys after the present rows but absent from the combo. With group 1 remembered for the slot and kind, only rows whose sixth column is 1 should be listed. An out-of-range slot should fall back to group 0. The Administracija item should appear only when the admin read succeeded. Darbuotoju_grupes_parinkimas should leave the group alone while a new record or an edit is open.